Several benchmarks each carry their own small helper that reads memory figures from /proc/self/status. The copies differ in name, return type and parse method. One reader should serve them all, so the memory counters are read the same way everywhere.

The huge-JPEG benchmark defines a file-local Kib(field) that scans /proc/self/status for a line starting with the key. It parses the rest with std::stoll and returns 0 when nothing matches. The twelve-photo benchmark has an identical copy. The long-list benchmark hard-codes VmRSS in ResidentKiB. The decode benchmark's StatusKb uses strlen, compare and atol, and returns -1 when nothing matches. I want one helper in a shared header, process_status.h, under a bench_status namespace. Every caller, including MeasureDecode and BM_LongList, then asks for the field by name.

One edge case is the miss value. StatusKb returned -1, while the others returned 0. I probably keep 0, as the Kib copies do, since BM_LongList treats firstRss == 0 as "not yet set". The decode benchmark stores the result in a long, so the header's int64_t must convert cleanly. I should check that the build system gives each benchmark target the header's include path. A test should confirm that VmRSS: and VmHWM: return positive values on Linux.